The text-report test that claims record lines show each field's text cut and padded to its stop uses the built-in report definition as it is. Its stops may already be wide enough for every value, so truncation is probably never exercised. The test should make sure values longer than their stop really get cut.

Right now the test takes RunFixture::builtIn(1) as a const TReportDefRec and renders it straight to a text file. The fixture data has long titles, a media value with a non-ASCII "É", and an empty title. But if the built-in definition's field stops are wider than those values, every field is only padded and never truncated. The test name promises both behaviours, so the cutting half probably goes untested.

I want to keep the built-in definition so the expected-output logic below stays valid. So I make def non-const and narrow it in place: every part in the first body line that is neither a label nor a filler and is wider than 12 gets clamped to 12. Labels and fillers keep their widths because they are not field values. The assertions that follow must compute the expected text from the part widths after clamping, not the original ones. That still needs checking. The check should show a value longer than 12 characters cut at the stop and padded correctly, and the non-ASCII one, which is only three characters, padded correctly.